The plot command draws a file as one whole. A profiler file that holds several casts, such as a yo-yo, comes out as a single tangled profile, so it cannot be compared cast by cast. The graph window can already show a file cast by cast. The command line should match it and be able to plot the casts of one file separately.

In an XY plot, each cast should be its own line. In a depth plot, each cast should be its own column. Asking for casts with a trend plot, or with more than one file, should be a usage error, not a silently wrong picture.

Today `PlanXY` applies any unit overrides to the graph settings and then calls `graph.ComputeRanges()`, so the whole data set is drawn as one line. `PlanDepth` loops over `request.files`, loads each into `scratch` and adds it as a column. It returns `kExitBadInput` with the no-depth hint when a file has no depth. It then takes the component from `graph.Series(0).data`. `RunPlotCommand` rejects more than one file unless the depth option is given, and the subcommand registers a fixed option list. Nothing in this path knows about casts, although the cast helpers (`ProfileRanges`, `CopyCast`, `CastName`) now exist next to the split code.

I plan to keep the cast handling in its own unit, `program/cli/PlotCasts.h`, so this file only routes to it. For the depth graph, I move the existing per-file loop unchanged into `AddFileSeries`. `PlanDepth` then picks either that or `AddCastSeries` for the single file, depending on `WantsCasts`. Everything after the series are added stays the same, so the component is still chosen from the first column, which is now the first cast. For the XY graph, `SetCastPieces` runs after the unit overrides and before `ComputeRanges`. That way the axes are computed from what is actually drawn. I chose not to write a separate cast-only planner, because that would duplicate the unit and picture logic. The option list is wrapped by `WithPlotCastOptions`, which keeps the cast options defined next to their handling.

The validation in `RunPlotCommand` goes after the empty-files check and before the generic one-file check. I pass it whether the kind is something other than trend, plus the file count. That lets a cast request with several depth files get a message about casts, rather than the depth option quietly accepting many files. A trend plot of casts makes no sense, so it fails there too. I still need to confirm what status `CheckCastPlot` returns; it is probably a usage error.

Edge cases mostly sit inside the helpers. `ProfileRanges` skips casts marked as series and can restrict each cast to its down-cast. `CastName` replaces '/' and '\' with '_' because the graphs show names from the last separator on. A file where no profile cast is found must not reach `graph.Series(0)` with an empty graph. I need to check that `AddCastSeries` returns an error in that case. Loading errors from the one file should propagate exactly as `LoadInput` reports them in the per-file path.

Tests should use the `FillYoYo` fixture. For XY, casts should give one line per cast. For depth, casts should give one column per cast, named by `CastName`. Asking for casts with a trend plot, or with two files, should give a non-OK exit. A plain plot without the cast option should be unchanged.